The plugin editor window can't be scaled. On high-DPI screens it stays small, because the form draws at its design size and the native window only knows those coordinates. The host should be able to pick a scale and have the whole editor follow it: the window sized to the scaled frame, the mouse landing on the right controls, and popup menus drawn and placed at the same scale. A scale change made while the editor is open should resize the window on the spot, without losing what it shows.

Today PlatformWindow works only in form coordinates. DeliverMouse passes the client point straight to form_.Mouse. ScreenPoint converts a component-local point with ToForm and then ClientToScreen, with no step between them. Popup and the submenu branch of ApplyMenuResult build a MenuSession from only the menu, a corner and ScreenBounds(). Once the form carries a scale and its frame is a pixel bitmap larger than the form, all three are off. Clicks land at the wrong place, menus open next to the wrong pixel, and menus are drawn at unit size next to a scaled form.

The form and its frame bitmap already provide the conversions, so I'll use them rather than add a second set of scaling maths. Incoming client pixels go through form_.scale().ToForm before reaching the form. Outgoing points go through frame.ScreenEdge on x and y before ClientToScreen. MenuSession gets the scale so it can size its surface in pixels, clamp to the screen using pixel_width/pixel_height, and map hit tests back. Edges rather than pixel centres are the right choice for corners.

A scale change while the window is open needs a public entry point, FitToForm. It takes the lock, cancels any open menu (its surface and screen rect were computed at the old scale), invalidates the whole form and resizes the client area to the new frame. The editor's SetScale calls it after repainting. A test should open the window at 150%, check that the captured window equals the frame's pixels, and check that a click at a scaled point reaches the right named component. It should also check that the far-corner pixel still maps inside the form.